When preparing hashes, a copy that fails partway through, for example on a full disk, can leave a half-written digest file under its real name. A later look at the harvest would then take it for a whole file. A failed copy should leave nothing behind under its name, and the copies finished before it should stay intact.

Today `copy_open_file` opens the target with `O_EXCL` for `CreateNew` and with `O_TRUNC` otherwise. It unlinks the target after a failure only when the mode is `CreateNew`. In `Replace` mode a failed write, time stamp or close leaves the partial file in place. The header comment on `copy_file_keep_mtime` says the same thing. The hash-preparation path probably copies with `Replace`, because that is where a truncated `a.hash` shows up. Removing the file on failure in both modes is sound: with `Replace`, the `O_TRUNC` open has already cut short whatever stood under that name, so the old content is gone either way and only a partial file could remain. I'll drop the mode condition on the `unlinkat` and update both comments.

The test should build a unit with a 40-byte `a.2ha`, which fits, and a 65-byte `a.hash`, which does not. It sets a file size limit of `kRmdA.size()` and runs `prepare`. It then checks that the error reads "File too large (os error 27)", that `a.2ha` copied whole, that no `a.hash` exists, and that no `korvel_hashes_index.json` was written.